When the project component reopens the last project, it reads the project into memory, but nothing appears in the shell. There is no window for the project, no ".zrp" template for the shell to match files against, and opening a ".zrp" file through the shell does nothing useful. The project should become a real document of the host: it opens in its own MDI child window that lists its element files, and only one project is open at a time. Opening a project should also update the remembered last project, so that reopening the last one picks it up.

Today the project service's RouvreDernierProjet returns 1 when the remembered "LastPrj" path exists and 0 when there is none or it is missing. The component registers no document template with the host, though, so host_.ModeleParExtension(".zrp") has nothing to return and OuvreDocument cannot route a ".zrp" path to the project component. The existing test only checks the service's return codes. It never checks for a visible window, and it never checks that opening through the shell updates "LastPrj".

I plan to have ComposantProjet's Initialise register a ".ZRP" template with the host through AjouteModeleDocument. The template creates a project document whose frame, on creation, fills a listbox with the document's element names. The template rejects a foreign-attempt match so that it does not claim files that are not projects. To keep one project open at a time, its OpenDocumentFile first closes whatever is open. A document with a frame is closed by destroying the frame, and one without a frame is closed directly. Only then does it defer to the base. I prefer this to letting the service keep its own separate window. Through the template, the shell's own open path and "reopen last" share the same document, and the host's DocManager can close everything. Recording "LastPrj" on open probably belongs in the document's OnOpenDocument, and that still needs a look.

Frames need an MDI parent. The test therefore creates a CMDIFrameWnd with a menu, installs it as host_.m_pMainWnd, and tears it down at the end. Teardown first calls DocManager().CloseAll() and only then destroys the main window, so that no child frame outlives its parent. The test should pin down several things. After the reopen, the ".zrp" template has exactly one document, and its path name is Demo.zrp. That document's first frame's first child window reports an LB_GETCOUNT of 2, one entry per element. Opening Autre.zrp through OuvreDocument still leaves a single document. "LastPrj" then reads back as Autre.zrp. Finally, a missing project file still yields 0.